Several source files, including the declaration of `midiStreamOpen` in this header, are wrapped and aligned in ways that don't match the project's formatter settings. That makes formatting checks fail and adds noise to later changes. Bring them in line with the configured style without changing any behaviour.

The `midiStreamOpen` declaration is currently split after `uintptr_t callback`, so `uintptr_t instance` falls onto the continuation line. The project's formatter probably now allows a longer column limit and fills each line as far as it can. If so, `instance` belongs on the first line and only `DWORD flags` wraps, aligned under the opening parenthesis. The same reflow shows up elsewhere: the definition of `midiStreamOpen`, `EntryDown`, `PutEndEvent`, short function bodies collapsing onto a single line, a `default:` case merged with its return, and small realignments of comments and an array initializer.

I'll run the formatter over the tree instead of editing by hand, so every file agrees with the tool. This is whitespace and line breaking only, so signatures, parameter order and the comment on the declaration stay exactly as they are. There's nothing new to test. The existing build and tests should pass unchanged, and a formatter check should report no differences.